When the sanitizer build runs the test harness that launches the player as a child process, the child exits with a failing code. The failure comes from leak reports about memory that X and GLib hold until exit, not from leaks in the program itself. That makes the results red for nothing. These runs should pass, as the end-to-end tests already do.

The harness builds a QProcessEnvironment for m_process. It sets WAVELARK_CONTENT_SERVER, routes audio to "fakesink sync=true", enables wavelark.*.info logging and passes DBUS_SESSION_BUS_ADDRESS when sessionBus is non-empty. It does nothing about the sanitizer. Under an ASan build, LeakSanitizer runs at exit and reports allocations that X and GLib keep alive until the process ends. The non-zero exit code then fails the check even though the program itself did nothing wrong.

I want to follow what the end-to-end tests do and turn off leak detection for this child only. I will do that through the environment, without touching the sanitizer settings globally. ASAN_OPTIONS may already be set by whoever runs the tests. So I read the current value and add detect_leaks=0, joined with ":" only when the existing value is non-empty, which keeps the other options. A test should check that the child's ASAN_OPTIONS ends in detect_leaks=0 and still holds any options set before, with no stray leading colon when the variable was empty.